The diagnostic tool only talks to the driver directly (list, descriptors, ioctl, version, last-status). It cannot reach devices through the device-access library. Add commands to enumerate devices, show device info, hardware error and settings, and read and write a register. This lets library-level behaviour be checked from the command line.

Right now runCommand switches on CommandKind, and the kinds are Help, List, Descriptors, Ioctl, Version and LastStatus. Each one goes to its run function with the instance, or with the whole Command for ioctl. Help breaks out to the usage text. The new library commands need their own enum values, a deviceId on Command, and parsing of the device identifier (1 to 5) plus register and value bytes. The command-line parser and the header declarations get that work. In this dispatcher each new kind only needs a case that routes to a run function.

I pass just command.deviceId where the device identifier is the only operand: device-info, hardware-error and settings. Read-register and write-register need reg and value as well, so they take the whole Command, the way ioctl does. Keeping the switch exhaustive over the enum means the compiler can warn if a kind is missed. The parser tests already cover the bounds. Tests for the run functions themselves probably need a fake library and still need a look.